Loading a light file with OVnode_load does not give back a usable node when no parent is passed. With a parent, the caller gets the last light the file made. Without one, the lights should wait in the holding root, and the caller should still get the last light so it can attach it later. A parent that cannot hold children should take nothing and get null back. Callers need the same result either way, and a test should pin all three cases down.

Today the OVFILE_LIGHTS branch of OVnode_load calls OVlightnode_load on the given parent. It then reads OVnode_numchildren(parent) and returns the last child. With a null parent, what that count gives still needs a look. Probably it is zero or otherwise unusable, so the caller gets null or a wrong node even when the lights were made. The cause is that "the last light made" is only found by counting the parent's children. The holding root has no node I can count in the same way.

Rather than teach OVlightnode_load to report its last node, I plan to collect the lights under a temporary OVsepnode_new(nullptr) when there is no parent. I pick the last child from it, then remove each child so it drops back to the holding root, and delete the temporary node. This keeps the counting approach that already works with a parent. The branch in OVnode_load becomes one call to a helper, load_lights. A failed load still returns null. With a geometry parent, I need to check that OVlightnode_load refuses and adds nothing.

The test, after the refusals in the node-load tests, writes a two-light file: point at 0.5, then ambient at 0.25. Under a separator it checks for two children and that the returned node is child 1 with intensity 0.25. Without a parent it checks the node is non-null, has zero parents and is ambient, and that it can then be added to the separator, making three children. Loading under a geometry node returns null, and the separator then has four children, the geometry node being the only one added.